When a command argument holds an integer below -2^63, the bridge reader stores it as the nearest double. A type fault on that argument then names a floating-point value rather than the integer the user actually typed. The fault message should quote the integer exactly as written, so users can recognise their own input.

Today `any_value` turns a negative integer whose magnitude exceeds 2^63 into `-static_cast<double>(magnitude)`. A wide integer is turned into its floating value. Both lose the original text, so a later `describe_value` can only call it a float. Holding big integers as strings inside the tree would change the value callers see. I'd rather keep the tree as it is and return a second, optional tree shaped like it. That tree holds the number's text at the same place and is null wherever no such integer lies. `value` gains a defaulted `written` pointer, and the private `array_value`, `object_value` and `any_value` carry it down. Where it is null, `skip_value` and existing callers don't change.

There are a few edge cases. Exactly -2^63 still fits and is not recorded. Minus zero stays 0. Floats like -1e30 are never recorded. A repeated key must drop the text the earlier occurrence left behind. An object or array with nothing recorded should collapse to null. Array positions before a recorded one fill with null.

The import-args reader, `book_from_arg` and the `describe_value` overload have to consume this. A test should pin down the exact kept tree for nested, repeated-key and no-such-integer inputs.